The code that describes a radio's programmable data, meaning the channel records, common settings, radio model identifiers and the lists of allowed choices for each setting, currently lives in the channel window code and the application shell. The import/export code and the common-data window reach into those UI areas just to get plain data definitions, which tangles the layers. I want these data definitions in a neutral home of their own, separate from the windows and from the shell, with every user updated to match. Nothing the user sees or the data files contain should change.

Right now the CHANNEL DATA field table includes "channel/value_lists.h" and "shell/programming_data.h". Inside namespace channel it refers to the choice kinds (kind_tone_type, kind_off_on, kind_lockout, kind_priority, kind_no_yes, kind_ani_emergency, kind_ctcss_tone, kind_dcs_code) with no qualifier, because they sit in the same namespace. It compares the radio model against shell::model_vr580 to decide where TX Low Power, ANI/Emergency and the emergency code fall. The CSV reader and writer use channel::choice_text, channel::lockout_count, shell::ProgrammingData and shell::ChannelRecord. The common-data window uses the channel kind constants and shell::CommonData, and it holds a shell::App.

The trouble is that two modules act as data providers when they should not. The value lists are not really part of the channel editor, since the common-data window and the exchange code use them just as much. The programming data, which is records, common settings and the model constant, has nothing to do with the shell's job of running the app. So I am moving both into a model area, model/value_lists.h and model/programming_data.h, with everything in namespace model. The App object goes to namespace app, so the common-data window holds an app::App& and reads its settings through model::CommonData.

I could keep using-declarations or forwarding headers under the old paths so callers compile unchanged. I prefer to rewrite every reference to model:: directly. A shim would keep the old coupling alive under another name and hide which layer a symbol really belongs to. The number of call sites is manageable, and once the old headers are gone the compiler will flag any I miss.

The one thing to watch in this layout file is that the kind constants are used unqualified today. After the move, those names no longer resolve inside namespace channel, so each one in editor_field has to become model::kind_*. That includes the CTCSS/DCS choice in the tone-code case, where tone_type 2 selects the CTCSS list and any other value selects DCS. The checks in ani_emergency_field, emergency_code_field and tx_low_power_field change only their qualifier. The VR580 still gets 12, 13 and 11, and other models still get 11, 12 and 0. Things that really do belong to the channel window stay where they are, for example channel::invalid_emergency_code_message, which the plan reader still uses. Labels, row numbers and widths stay the same too.

Beyond the files I know about, I still need to grep for any remaining users of channel/value_lists.h, shell/programming_data.h, shell::App, or unqualified kind_* names inside namespace channel. The build description probably has to list the new source locations, and any tests that include the old headers need their paths updated.

This should not change behaviour at all, so the tests should show that. The existing editor-layout checks need to keep passing for both VR580 and non-VR580 models. That means the same row, width, kind and label for each field number, an empty spec for field 13 on other models, and the right tone list for fields 14 and 15 depending on tone type. Round-tripping a channel plan through CSV export and import should give the same rows as before, which confirms that choice_text and the count constants still resolve to the same lists.